Today Orbelune refuses any file named on its command line with "argument inattendu". Teachers want to double-click a saved .orbelune lesson, or give one on the command line, and have it open after the title screen. If Orbelune is already running on that display, the lesson should be handed to the running program instead of starting a second one. A missing file, or more than one file, should be refused with a clear French message and exit status 2. The --help text should describe the lesson argument.

Right now readCommandLine parses help, version, --ecran and --fenetre with a QCommandLineParser. It then refuses as soon as there is any positional argument, quoting the first one through echoed, which cuts a very long argument. The tests cover that refusal in two places: a row with "cours.txt" and a row with a 100000-character argument that must come out cut to 39 characters plus an ellipsis. To open a lesson from the command line, that blanket refusal has to give way to real handling of one file.

I want exactly one positional file. If there are two, the refusal should name both, the extra one first and then the one already given: "une seule leçon à la fois : « b » en plus de « a »". If there is one, it must exist. Otherwise the message is "la leçon « … » n'existe pas.", still passed through echoed, so the huge-argument row keeps its cut but with the new wording. An empty argument also counts as missing. The path goes into StartOptions.lesson as an absolute path, taken from the current folder with QFileInfo, because the lesson may be handed to another process that has a different working directory.

Checking the filesystem inside the parser would make the tests depend on the files in the build tree. So readCommandLine takes an optional exists predicate. It defaults to empty, in which case only the emptiness check applies, and main presumably passes a real check that the path is a file. The tests can then inject "everything exists" for the accepted rows and "nothing exists" for the refused rows without creating any files. The existing --help test still calls the two-argument form, and the default keeps that call valid.

Handing a lesson to an already-running instance creates a problem for tests that start several programs on one display: they would interfere with each other. So I add --independant, stored as StartOptions.alone. It keeps a program from handing its lesson over and from taking lessons from later starts. It belongs in Options::all() so the generated usage lists it. The usage line becomes "[options] [LEÇON.orbelune]" and gains a short French paragraph explaining the hand-over. The existing check that every help row stays within 78 characters also covers the new text.

Some edge cases need covering. A lesson literally named "--fenetre" can be given after "--". The parser then treats it as positional, and it should come out as the current path plus "/--fenetre", with window still false. An option placed before an absolute path must work alongside it, and the absolute path must stay unchanged. A name with spaces and accents, like "Leçon du 14.orbelune", must be joined to the current path verbatim. The test computes that expected value from QDir::currentPath(), so it needs the QDir include.

In the test file, accepted() gains a lesson column. Every old row now expects an empty lesson, and the calls pass a predicate that always answers true. The refused rows replace "a file name" with a missing lesson and a two-lessons row, and their calls pass a predicate that always answers false. The help test also checks for "[LEÇON.orbelune]" and "--independant". Actually opening the file on the stage, and the hand-over between running programs, belong in other code and its own tests.